The BIFF sheet reader handles Excel 97 workbooks, but it does not cope well with older Excel 5.0/95 files. It should read their sheet names. Those names are stored as bytes of the Windows code page, for example "Süd €" in the Western code page. It should also say whether a workbook is Excel 95. Boolean formula results should be picked up with their cell positions in both formats. Without this, `.xls` files saved in the older format report wrong or missing sheet details.

Today `ReadBiffSheets` gives back a `SourceWorkbook` with sheets, their kinds and the active sheet. It probably assumes BIFF8 records throughout. Excel 5.0/95 files use BIFF5. In BIFF5, sheet names are single-byte strings in the workbook's code page, not the BIFF8 compressed or UTF-16 form, so names with characters such as ü or € would come out wrong. The reader also needs to note which cells hold a boolean formula result, and the record layout for those differs between the two formats. I want `SourceWorkbook` to carry an `excel95` flag and each sheet to carry a `booleans` list of (row, column) pairs. I'd rather decode names through the code page the file declares than assume Latin-1, because € sits at a 1252-only position.

Other parts move with this. The file checks should accept the "MS Excel 95" and "MS Excel 5.0/95" filters, including their template forms, for `.xls`. They also need an `IsExcel95Filter` helper so callers can tell the older format apart.

For the test, I build a workbook with `WriteShownWorkbook`. I convert it to BIFF8 with LibreOffice's "MS Excel 97" filter and to BIFF5 with a `ConvertToExcel95` helper. Both results should report booleans at (1,2), (2,2) and (3,2), and only the BIFF5 one should have `excel95` set. `Describe` of the Excel 95 file should read "Shown:0 active 0". A CSV named "Süd €.csv" and converted to Excel 95 should keep that exact sheet name. That pins down the code-page decoding.